In the logger's "Log Input" dialog, the scan rate for a Trend log has to be the value the user typed. A user types a rate such as 2.5 into the scan-rate box, leaves the box with Tab, and clicks OK. The log input should then hold that rate, and the saved project section should record it. Nothing checks this path today, so a rate can be lost when the box is left by the keyboard and not by the mouse. A lost rate gives a wrong logging interval in the saved project without any warning.

The dialog takes the scan rate when its box is left, in the same leave-the-field style as the other dialogs. The J1939 specific source address follows a similar pattern: the box shows a value and the record takes it only when the window closes. The risky path is keyboard entry. The text is typed into the line edit inside the QDoubleSpinBox and then left with Tab. If the commit is tied to the wrong signal, or runs before the spin box has parsed its text, OK probably stores the old rate. I want a view-level test that drives this exactly as a user would, not one that sets the value through code.

The test opens the dialog from the LogIn button and names the log. It picks optTrend so that txtScanRate is enabled. It activates the window and waits for it, because focus and Tab only behave under an active window. It clicks the spin box's inner line edit, selects all with Ctrl+A, types "2.5" and presses Tab.

The test checks three results. The box reformats to "2.50 s", which shows the text was parsed with its suffix. After OK, LogIn(0).Scan is 25, because the record keeps the rate as a whole number, probably tenths of a second. Data_Save contains the ".Scan = 2.5" line with its CRLF ending. If the test fails, the fix belongs in the dialog's focus-out handling, and that still needs a look. This file itself only gains the test.